The text helpers that the import parsers share sit loose next to the parser code. These include the conversion of source bytes to UTF-8, the byte-to-QString conversion, the separator runs, the blank-position trimming and the line reader. They share the parsers' namespace, so it is hard to see which code is general text handling and which is parsing logic, and names like toText can clash. The wanted outcome is that these helpers live in their own clearly separated text area. The parsers should keep working exactly as they do now.

Today the brace-language parser includes "sourcebytes.h" directly. It calls sourceBytesAsUtf8 in parseBraceFile and toText unqualified in a few places. One is building the ClassStep from m_classText. Another is cutting the procedure signature out of m_pending->signature. The last is building each ProcedureStep body. These resolve inside larkspan::importexport. The VB parser, the page parser, the comment-notes builder and the parser parts use the same helpers the same way. So do firstNonBlankPos, lastNonBlankEnd, separatorRuns and LineReader.

The plan is to move the general text helpers into a text subdirectory with their own nested text namespace. Each call site is then updated to the qualified form, for example text::toText and text::sourceBytesAsUtf8, and each include becomes "text/sourcebytes.h", "text/texttrim.h" or "text/separatorruns.h". Another option is a using-directive in each parser file, which would keep the edits smaller. I prefer explicit text:: qualification because it makes the boundary visible at every call and avoids ambiguity with any local helper of the same name. Helpers that are parser-specific stay where they are, such as trimSpaces, cutName and cutClassName, plus trimAllBytes in bytetext.h. Signatures that take a LineReader, such as skipBlockComment, need the qualified type too.

Behaviour must not change, so no logic moves with the names. The existing import tests for the brace, VB and page parsers should still pass unchanged. The build itself is the main check that every unqualified use has been caught. A test worth keeping pins down the UTF-8 conversion and the procedure-marker text for a small brace-language file.